The GetColor benchmark reports only wall-clock time: the best and the mean round, plus nanoseconds per call. On a busy machine those figures swell with time the thread spends waiting rather than running, so results vary from run to run and are hard to compare. For each scale, the benchmark should also report how much processor time the thread itself spent in the best round. The existing measurements should stay as they are.

Right now each scale runs a number of rounds. Each round times a loop of GetColor calls with std::chrono::steady_clock. The code keeps the minimum in mejor and sums the rounds into total. It then prints the best time, the mean and ns per call, along with the count of operator new calls and the signature firma. steady_clock is wall time, so when the scheduler preempts the thread or other load shares the cores, the round gets longer even though the work is the same. Taking the minimum helps, but it does not remove this. What I want is time charged to this thread alone. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper in the anonymous namespace, next to reservas, and convert tv_sec and tv_nsec to seconds. I choose the thread clock over std::clock() because std::clock counts the whole process. Thread time still tracks the work here because the loop runs on one thread.

For each round I read the CPU clock right after t0 and again after the wall measurement. I keep the minimum in mejorCPU, starting from 1e300 the same way mejor does. The wall figures stay as they are and the CPU time is added to the output line in ms, so earlier readings are still comparable. I need to include <ctime>. This is POSIX, so a Windows build probably needs a look. The helper does not allocate, so the reservas count is not disturbed. A run should show the CPU ms at or below the best wall ms, with firma and the allocation count unchanged.